When a render is killed outright, by SIGKILL or a power loss, the hidden temporary files it was writing frames into stay behind in the output folder. No later render clears them, so they pile up next to the real frames, taking space and cluttering the folder. Once a render has taken the folder, it should clear away the temporary frame files of renders whose process no longer exists. It must leave alone any file that a live process might still be writing, and any file that is not a frame's temporary.

Today OutputFolder can take the folder for a render through TakeForRender, which locks it and records this process's id, and it can release the folder. Nothing in it looks at leftover temporaries. Frames are written atomically: a hidden temporary is written first and then renamed into place. That means a process that dies between the two steps leaves a dot-file behind, which FramesOutsideRange ignores and nothing removes. The cleanup belongs just after the folder is taken, because at that point no other render may use this folder. Any temporary that is still there comes from a render that has ended, or else from a live process I must not touch.

The temporary name format is owned by the atomic-file code. It is a dot, the target, a pid, a counter, and the temporary suffix. So I parse it there with TemporaryFileOwner rather than duplicating the format here. That function takes a predicate for what counts as a valid target. For the predicate, OutputFolder needs the same frame-name test that FramesOutsideRange does inline. I am pulling that test out into a FrameNumberOf helper using string_view, with starts_with and ends_with. FramesOutsideRange then becomes a call to the helper plus the range check, and its behaviour does not change. The rule is still a "frame_" prefix, at least four digits, at most nine digits, and a ".png" suffix. Short-stem temporaries also get through, because TemporaryFileOwner accepts its own short stem no matter what the predicate says.

To decide whether the owner is gone, I use kill(pid, 0) with signal.h. I only remove the file when kill fails and errno is ESRCH. If kill succeeds, the process is alive. If it fails with EPERM, the process exists but belongs to another user, so it must be kept. I also skip our own pid, since this process might have a write in flight. The unlink goes through unlinkat on the folder's descriptor, folder_, so it acts on the directory I locked even if the path gets renamed. I count only the unlinks that succeed. A missing file, raced away by someone else, simply isn't counted. Directory iteration uses an error_code so that an unreadable folder yields zero rather than a throw.

Pid reuse is a limit: if a dead render's pid now belongs to some unrelated live process, the file stays. That is the cautious side to err on. The new method is declared in the header with its contract, and whoever calls TakeForRender probably still needs to call it afterwards and perhaps report the count. That wiring needs a look.

Tests should pin down a few cases. A frame temporary carrying a pid that no longer exists is removed and counted. One carrying the current pid, or a live pid such as the parent's, is kept. Dot-files whose target is not a frame name are kept, as are real frame files and names with a malformed pid or counter. FramesOutsideRange should return the same names as before for a mix of valid and invalid frame names.